Cancelling a WSJT-X update while it is merging leaves Adif_File.adi changed, because the tidy copy of the WSJT-X log is written as soon as the log is read, before the merge runs. A cancelled operation should leave every file and the open log exactly as they were. The cancel test for this case is skipped as a known fault and should pass outright.

Right now readAndMerge calls readOpenLogFrom, and readLog inside it has writeAdifFile commit the batch for Adif_File.adi and AdifCodes.txt straight away. The merge comes after that. So a cancel raised during mergeAddedLogFrom finds the tidy copy already in place. The fix is to let the caller hold on to the batch and commit it only once the merge has finished. readOpenLogFrom takes an optional out-pointer for the uncommitted FileBatch. When that pointer is null it still commits at once, so other callers keep their current behaviour. I considered undoing the written file after a cancel, but a delayed commit is cleaner. writeAdifFile also checks for a cancel just before it hands the batch back. Writing the filter files and the merged log get the same last-moment check before they commit.

In readAndMerge, a cancel during the merge returns nullopt before the tidy copy is ever committed. Otherwise I commit inside reportingStops, keyed to logToUpdate, so a failure there is reported against the right path. I still bail out afterwards if mergeEnd is empty. The cancel test then loses its knownChange skip, and UpdateWhileMerging must leave no files changed.